The fake shell and fake tree used by the folder-tree tests have grown repetitive. The same "walk from the desktop by name" loop exists in two places, and removing a folder and moving one both unlink it from its parent by hand. The fake also carries knobs that are probably unused: a public, editable table of special folders and a counter of display-info requests. Each copy is a place where the fake can drift from itself. I want the fake smaller and single-sourced. It should still behave exactly as the tests expect, including which special folders it knows.

Today `Shell::Find` splits a path and steps through `Folder::Child` from `desktop_`, returning null at the first missing name. `Shell::Resolve` does the same over `NamesOf(list)`. `Remove` finds the folder, searches its parent's `children` for the matching `unique_ptr`, and erases it. `Move` repeats that search, pushes the moved pointer into the target, erases the empty slot and fixes `parent`. `CloneSpecialIdList` looks up a public `specialFolders` map seeded with 0 → "" and 17 → "Computer", and returns null for anything else. `Tree::AskDisplayInfo` bumps `displayInfoAsks` on every call that reaches the listener.

I will add one private `Walk` over a vector of names and build both `Find` and `Resolve` on it. Its loop stops as soon as the current folder is null, so a missing name still yields null, and an empty list still yields the desktop. For unlinking I want one private `Detach` that moves the owning pointer out of the sibling list before erasing the slot and hands it back. Then `Remove` just drops the result. `Move` finds the target, pushes the detached folder, and sets `parent` on `children.back()`. Like today, `Detach` assumes the path exists and is not the desktop itself. I am not widening that contract.

I considered keeping `specialFolders` but making it private. Nothing is gained: the fake only ever needs the desktop and "Computer". A two-case expression with a comment says that more plainly than a mutable map, so I will drop the member from the header. The same goes for `displayInfoAsks`. I still need to check that no test assigns or reads either of them, since removing them from the header would break any test that does. The header also needs declarations for `Walk` and `Detach` in the private section.

The behaviour must stay the same, so the existing folder-tree tests should serve as the check. These matter most: the removal cases (the last sub-folder collapses its parent, and removing one of several leaves the rest), a move where the moved folder's `parent` must point at its new home, and identifier lists built from short names. I am also folding the removal scenario into the test that adds folders. This exercises `Remove` after `Add` on the same tree. "Work" should then list both "docs" and "alpha" once "src" is gone.